A recording can only be split into several HDF5 files by time, using the --split option. Nothing lets a running recording be closed off and continued in a new file the user names at that moment, for example at a change of experiment phase. We want a split on command. The current file is finished as it would be at a stop, and writing carries on in the new file with no sample lost and no sample written twice. The files record their order. A bad target must leave the recording untouched, and any thread should be able to ask which file is being written now.

Today H5Sink opens its first part at firstPath_ and, when splitting by time, partFor makes new parts named by partPath as samples reach later windows. That is the only way a new file is ever started. Nobody outside the consumer thread can tell which file is live, and no entry point exists to switch files on request. Switching also has to happen between two batches, or a sample could land half in one file and half in the other. So the switch will be queued through the session's new runBetweenBatches, and continueIn runs on the consumer thread.

In continueIn, I build and begin the next H5Part before I touch the current one. If construction or begin throws, I return the message and the recording goes on unchanged. I also remove the half-begun file, because I created it and it is useless. Only once the new file is fully begun do I swap it into parts_.front(), mark the new current path, set next_file on the old part and finish it. A failure in finish can no longer be undone, so it becomes a CaptureError, and that ends the session. Refusals come back as strings rather than exceptions: a time-split recording (mixing the two modes would break the window arithmetic in partFor), an empty name, or a path that is already one of this recording's files. Opening such a path would truncate data we wrote. So I compare files by a key made from weakly_canonical of the absolute path, falling back to lexically_normal, which makes two spellings of the same file match. written_ is seeded lazily with the first file.

currentPath must be readable from any thread, so current_ sits behind a mutable mutex, and both the constructor and partFor's new parts update it. H5Part gains setPrevious and setNext. It writes previous_file at begin and next_file at finish, so the chain can be followed from either end.

Tests should cover these cases. Refusal under --split. Refusal of the first file's path given through a different spelling, such as a ./ prefix. A target in an unwritable directory leaves the recording writing the old file, with no stray file left behind. After a successful switch, the sample counts of the two files add up to the total, the previous_file and next_file attributes point at each other, and currentPath reports the new path.